The episode scheduler reads its engaged state back from UI controls (the check box and tray item) and drives those widgets directly. The engine should own the engaged state and announce changes to whoever cares. That would decouple it from window controls, and the playback tests should be updated to match.

Today `EpisodeScheduler::SetEngaged` first calls `controls_.ShowEngaged(value)` to push the value into the check box and tray item. It then calls `SyncEngagedState`, which reads the state back through `EngageControls::EngageChecked()` and toggles the trigger timer with `SetTriggerTimerEnabled`. So the truth lives in widgets, and every test has to fake a full controls object. I'm making `SetEngaged(bool)` itself the single entry point. It compares the value to `schedule_.engaged`, returns early if nothing changed, and otherwise notifies a small follower interface via `EngagedChanged(state)`. Keeping the box, tray item and timer in step then becomes the window's job through that follower.

Because the constructor now takes an `EngagedFollower&`, the playback tests must pass a recording follower instead of `FakeControls`. This holds for the player-error test and the simulated-episode test alike. Callers of `SyncEngagedState` elsewhere, probably the window's click handler, still need a look. Tests should check that engaging twice produces only one history line and one follower change.